Finding pictures in a large damaged capture can take work that grows much faster than the data does. This happens when the data holds many JPEG start markers whose walks take turns over the same regions, or long runs of 0xFF fill. The total bytes examined should stay proportional to the input size, however many walks overlap and however much fill there is, so that big or hostile captures still finish promptly.

Right now `MemoryReader` remembers one stretch, `m_clearFrom` to `m_clearTo`, that is known to hold no FF. Once walks are interleaved, each walk that lands in a different stretch overwrites that memory, so the next walk scans its bytes again. Runs of FF after a marker are read with a `get()` loop. Nothing about those runs is remembered, so every walk that crosses a long fill pays for it again. With many start positions, both costs grow roughly with walks times bytes.

I'll keep many stretches in two ordered maps from start to end: one for FF-free stretches and one for pure-fill stretches. One templated `cross` serves both, with a stop predicate. It jumps to the end of any known stretch that holds the position. Otherwise it scans at most up to the next known stretch and, on reaching it, joins onto its end and absorbs it. Only stretches of 16 bytes or more are stored, which keeps the maps small. The search steps positions in rising order, so `forgetBefore` can drop stretches that end before the current step, and the maps don't grow without bound. `skipFill` replaces the FF loops in `afterEntropyData` and `nextMarker`, and the streaming reader gets a plain version of it. Separately, a listener can decline the frame's components through `wantsComponents`, because those are most of a frame header's bytes. Its default stays true.

Tests should check that `bytesExamined` grows linearly with input size for many starts and for long fills, and that the verdicts on damaged captures do not change.